The benchmark that times New at the finest grid against the bare read-and-decode floor also carries a second, unrelated job: a resident-memory growth check across many New and Open commands. That check reads Linux-only process files, keeps extra setup in the shared game fixture (a chooser answer and a PNG written to disk), and reuses the same main window for 2,000 commands. This benchmark should measure only the timing of a new picture against its floor. Its fixture should build only what that measurement needs, and it should carry no platform-specific memory probing.

Right now the shared `Game` fixture does more than the timing benchmarks need. It builds a 10 x 10 game with one pack of one picture. It also sets `AnsweringChooser::answer` to a path in the temporary directory and saves `Gradient(2)` there as a PNG, all so that `OnOpen` has something to load. Only `BM_MemoryAfterManyNewAndOpen` calls `OnOpen`. That benchmark runs 10 pairs of `OnNewPicture` and `OnOpen`, then 990 more. It samples resident size from `/proc/self/statm` times `sysconf(_SC_PAGESIZE)` and reports counters. It prints "met" or "MISSED" against a 1 MiB growth goal, and it skips with an error if any message box was shown.

The trouble is that two different concerns share one file and one fixture. The memory check is what pulls in `<fstream>`, `<string>` and `<unistd.h>` and ties the file to a `/proc` filesystem. It also pushes a thousand New and Open cycles through the same `TheGame()` frame that the timing benchmarks use, so the state they see can depend on run order. The file's header comment describes both purposes. I want this file to do one thing: compare `BM_NewPictureFinestGrid` with `BM_ReadAndDecodeFloor` under the 1.3 floor goal.

So I drop `ResidentBytes` and the memory benchmark and its registration, and I trim the header comment to describe only the timing comparison. With `OnOpen` no longer called, the chooser's answer and the PNG on disk serve no purpose. I replace `AnsweringChooser` with a `NoChooser` whose `ChooseFileToOpen` returns an empty `QString`. The frame presumably still needs some `FileChooser` to be built, so a stub is simpler and more honest than keeping an unused answer. The constructor stops writing `photo.png`, and the fixture comment stops promising a PNG. `Gradient` stays because the pack's one picture still comes from it. `<cstdio>` and `<memory>` stay, since other code in the file probably still needs them. The three headers the memory check needed go.

Whether the no-growth check should live on somewhere else, for example as its own test on a platform that can measure it, is a separate decision. I need to look at whether another file already covers it before I treat it as gone. That isn't this file's concern. I should also check that nothing else in the file reads `chooser.answer` or relies on `messages.shown` having been checked by the removed benchmark.

To verify, the benchmark binary should still build and register both `BM_NewPictureFinestGrid` and `BM_ReadAndDecodeFloor`, and the floor goal should still compare them at 1.3. The fixture should create no file beyond the pack. No code path here should touch `/proc` or need POSIX headers, so the file should compile wherever the rest of the project does.